The toolbar's text actions (bold, italic, underline, font and background colour, clear formatting, LaTeX, list item, code block, table) should work when a window script runs them on the editor its window made. Today the colour actions offer no replaceable way to pick a colour, so they cannot run without a modal dialog, for example in tests. Lists, code and tables need the editor's document to be able to lay those blocks out. A note loaded or set from code does not repaint until something else invalidates the editor. A content-change action that removes the editor from its box must not crash the dispatch.

Today OnDocumentChanged walks contentChangeActions_ directly and calls each action. If an action adds another action, the vector may reallocate under the loop. If an action removes the editor from its box, as a script timer might, later actions still run on an editor that no longer belongs to a window. The window may also delete it while the change is still unwinding. I want three things. The actions of one change run from a copy. The window's deletes are held back with a ui::Window::DeferDeletes guard for the whole dispatch. After each action I check whether GetWindow() still returns the window we started with. If it does not, I set a flag, leftWindowInAction_, stop the loop, and skip dispatch on later changes until the editor has a window again, at which point the flag resets. I choose this over hooking the box's Remove because the editor itself can see the move. ++changeCount_ stays outside the guard, so changes are still counted. If there is no window from the start, the guard gets a null window and actions still run unless the flag is set.

For the colour actions, the editor should own a chooser function that takes an initial colour and a title and returns an invalid colour on cancel. It should default to QColorDialog::getColor with the alpha channel shown. Passing null restores the default, so the constructor can just call the setter with nullptr. The getter should hand out a copy, because the editor may end while a chooser runs, and the header offers Lifetime() so callers can check this. Tests then swap in a chooser that answers at once.

The constructor also has to give the document a layout_handler::LayoutHandlerChain. The list, code and table actions probably rely on it to lay out their blocks. SetText and SetTFXml end by re-enabling deltas and should then call Invalidate(), since nothing else marks the editor dirty after a load.

For tests, I want one where the first action removes the editor from its VBox. It should check that this action runs once, that the later action never runs, and that the box is empty. The editor should only be deleted at the next paint. A second test should show that SetTFXml on a settled window produces a non-empty painted rect. A script-level test should run every action class through Execute on the editor, with a fixed chooser, reading the XML back each time.